Saving a daily collection amount and saving a monthly total both write to op_collection through their own copy of the same insert-or-replace statement. The two copies already differ in small ways: one binds the date as :months and the other as :dates, and one writes 'Monthly' as a literal. That makes it easy for a later fix to reach one path and miss the other. I want a single place that defines how one amount for an office, category and day is entered or replaced. Both save paths should go through it, and what they store should stay the same.

At present saveDaily and saveMonthly each open a transaction on UniConnection1 and run an upsert on TempQuery5 against op_collection. The upsert conflicts on (officeid, coll_descrip, dates) and on conflict refreshes amounts, end_userid and date_encode. After the upsert each one calls rollUp with the month start. saveDaily binds the category under :descpri and the day under :dates. saveMonthly hard-codes 'Monthly' as coll_descrip in the SQL and binds monthStart under :months. Apart from that the SQL is the same: same columns, same now() for date_encode, same conflict clause. So the problem is duplication, not a bug. Any later change to the column list, the conflict target or the set of refreshed fields would have to be made twice.

I plan to add a file-local helper in the anonymous namespace next to monthOf. It takes office, category, day, amount and user and runs the one upsert. saveMonthly will pass "Monthly" as the category and monthStart as the day. That turns the SQL literal into a bound parameter, so the value written should not change. A monthly amount is just the row for the month's first day under the "Monthly" category, and the helper's comment should say that. I am keeping the transaction and the rollUp call in each caller instead of folding them into the helper. deleteDaily and any later caller may need to combine several writes in one transaction before a single roll-up, so the helper stays the bare row write. I also considered making saveMonthly call saveDaily, but that would nest transactions and run rollUp with monthOf(monthStart). That would be harmless but indirect, so I am not doing it.

One edge case: saveMonthly's monthStart is presumably already the first of the month. The helper does not normalise it, which matches the current behaviour. deleteDaily probably has its own SQL that does not need this helper, but I should check it for the same duplication.

A test should save a daily amount and then a monthly amount for one office. It should then check that each produces one op_collection row with the expected coll_descrip, dates and amounts. Saving again should replace the row, not add a second one, and should update end_userid. The rolled-up totals should match what they were before this change.